When writing the held records out fails partway, the store connection can be left in a bad state. If anything other than a database error is thrown while the records are applied, the "begin immediate" transaction stays open. A quick write also leaves the busy wait at zero, so later statements stop waiting for other processes' locks. Any failure while writing held records should leave the file as it was, with the records still held and the connection's usual busy wait back in place. Records the store refuses should still be logged and counted as before.

Today `WriteHeld` manages everything by hand. When `quick` is set it drops the busy timeout to 0. It runs "begin immediate", applies each held record, commits, and rolls back if something was caught. Then it puts `kBusyTimeoutMs` back and rethrows the stored error. To do this it parks any `TDatabaseError` in a `std::unique_ptr` so the cleanup can run before the throw. Per-record refusals are logged with `THeldRecords::Describe` and counted in `refusedCards` when they are `IssueCard`. A `StoreUnavailable` error stops the loop.

The flaw is that the cleanup runs only on the paths the function expected. Only `TDatabaseError` is caught inside the loop. Something else thrown from `Apply`, from building the log text, or from `Log` itself goes straight out of the function. The transaction stays open, and a quick write leaves the connection with no busy wait at all. The next caller then either hits the "a transaction is open" guard or fails at once on any lock. The parked error and the three places that each check `caught` also make the function hard to follow.

I'll move both pieces of state into small scope guards next to `OpenFile`. The transaction guard runs "begin immediate" in its constructor and throws a `TDatabaseError` built from `sqlite3_errmsg` and `sqlite3_extended_errcode` if that fails. Its destructor rolls back whenever `sqlite3_get_autocommit` reports a transaction still open, and `Commit` throws the same way on failure. The timeout guard sets the requested wait and always restores `kBusyTimeoutMs` when it goes out of scope. With these, `WriteHeld` can simply rethrow on `StoreUnavailable` and let unwinding undo everything. The other option the current code suggests is adding a catch-all around the loop that does the same cleanup. That would just copy the fragile pattern, and the next error path would again need to remember it.

Some cases need care. A failed commit, for instance SQLITE_BUSY, can leave the transaction open. The guard's autocommit check catches that and rolls back in the destructor. The transaction guard is declared after the timeout guard, so it is destroyed first. The rollback therefore still runs under the quick zero wait, which should be fine since a rollback does not need a lock it lacks. The existing check that refuses to start inside another transaction stays in front of both guards, so a rollback never takes someone else's work with it. `held_.Written` still runs only after a successful commit, so on any throw every record stays held.

In the same round the held-record line parser returns `std::optional<TRecord>` instead of filling an out-parameter. Its callers in the held-records reader and the initdb copier are updated to match, and the `ParseSpillLine` wrapper is dropped. That work is separate from this fix, and I'll keep it that way.

Tests should hold the store's write lock from a second connection and make a quick `WriteHeld` fail. After that the connection must report autocommit, the held count must be unchanged, and a later statement must wait with the normal timeout instead of failing at once. A test should also make `Apply` throw something that is not a `TDatabaseError` and check that no transaction is left open. Finally, a run with one refused `IssueCard` must still commit the others, log the refusal, and pass a refused count of one.